The song-attribute tests only cover well-formed ID3v2.3/2.4 tags, plus oversized or foreign tags that yield nothing. Real files carry much worse: empty or one-byte frames, compressed frames, pictures of several megabytes, deeply nested chapters, unsynchronisation, extended headers, ID3v2.2 frames, v2.4 tags written with plain frame sizes, and frame sizes that run past the tag. I want a test proving that for such tags the Title, Artist, Album, Year and Comment attributes still carry exactly the intact song frames. A damaged or hostile frame must drop only itself, never its neighbours, and a size that overruns the tag must end the walk.

Today the test generator builds ID3v2 tags only through `id3v2`. It writes each frame from a `Frame` of id, encoding and text, truncates the id to four letters, sends both flag bytes as zero, leaves the header flags zero and adds no extended header. So every tag the attribute tests can produce is clean. The reader's handling of format flags, unsynchronisation, compression, ID3v2.2 ids and bad sizes goes untested. The one existing negative test, OversizedOrForeignTagsGiveNoAttributes, only checks that whole tags are rejected, not that good frames survive bad ones.

The generator needs a lower layer first. I'm splitting frame-body encoding into `frame_body`, taught to write the ID3v2.2 `COM` comment too. I'm adding `RawFrame`, which takes any id, any body and the two format flag bytes. `id3v2_raw` writes those frames for versions 2, 3 and 4, with header flags, a caller-supplied extended header, and an option for plain v2.4 sizes. `id3v2` then becomes a thin wrapper. I'm doing this rather than adding fields to `Frame` because most cases need bodies that `Frame` can't express: a bare data-length field, a zlib stream, a nested chapter. Raw bytes keep the test honest about what sits on disk. `deflated` pulls in zlib, so the test target's link settings still need a look.

I'm writing one table-driven test rather than many small ones. Each row is a description, the tag bytes and the five expected values in `kSongAttributes` order. An empty string means the attribute must be absent, which `read_attr` probably reports as "status" followed by `B_ENTRY_NOT_FOUND`. A shared `song` helper appends TIT2, TPE1, TALB, a year frame and COMM after whatever hostile frames a row puts first. This checks that the walk recovers past them. The year frame is TYER or TDRC depending on the version, and one row checks that v2.4 still honours TYER without TDRC.

Several rows need care over exact bytes. For the compressed title, I drop the plain TIT2 so the only title is a v2.4 frame with flags 0x0009. Its data length claims 16 MiB plus one, and it inflates to a NUL and 16 MiB of 'A'. The title must be absent while the other four survive. For the v2.4 per-frame unsynchronisation row, the flags are 0x0003. The body is a syncsafe length of 3, a Latin-1 encoding byte, and 0xFF 0xE0, so the generator inserts a zero after the 0xFF. The expected title is the UTF-8 form "ÿà". For the run-past case I build a v2.3 tag and set byte 10 + 19 + 6. That skips the header and the 19-byte TIT2 frame and lands on the third size byte of TPE1, so TPE1 claims 260 bytes and only the title may remain.

Other rows cover further cases. The 200-byte PRIV in the plain-size row has its high bit set in a size byte, so the reader probably has to notice that the value isn't syncsafe. The 20,000-deep CHAP nesting targets a reader that recurses into sub-frames. The 5 MB APIC placed first checks that large skipped frames don't disturb what follows. The v2.4 multi-value TPE1 must yield only the first value.

The test should pin down that each damaged frame costs at most itself. Expected values must match byte for byte, including the trailing NUL that `with_nul` adds. A bad size must stop the walk cleanly and not read beyond the tag. If a row fails, the reader itself needs fixing; the expectations stay as they are.